When the Totals page finds the loan amount a monthly budget can afford, it ignores any extra payments (monthly, yearly or one-off) entered on the loan. Nothing tells the user this, so the answer reads as if the budget covers everything, when with the extras the monthly payment would be higher. The page should say so in a visible note whenever the loan has non-zero extras. The note must not cover the year grid, and must go away when the answer is cleared. Separately, when the results go stale, the page's figures and grid should appear greyed out.

Today the Totals page has one optional note above the year grid, deletedRowsNote. placeYearGrid hard-codes it: the grid starts at gridTop, or one line (lineHeight + 2) lower if that note is visible. showAffordability fills in the amount and the amount financed and enables useAmountButton, but it has no way of knowing whether extra payments were dropped from the search. The cause is that the affordability search works without the extras, and the page is never told about it.

I'll add a second label, extrasLeftOutNote, built next to deletedRowsNote at the same spot and hidden at first. Pushing a second fixed offset into placeYearGrid would make the two notes overlap when both show. Instead, placeYearGrid walks the notes in order, moves each visible one to the current top, and steps down a line for each. The grid then takes what height is left, with the existing floor of zero. showAffordability gains a leavesOutExtras flag that sets the note's visibility and re-places the grid. clearAffordability hides the note and re-places the grid too, so a refused or cleared budget does not leave a stale warning behind.

Deciding whether extras exist belongs to the caller, which reads the form. It probably has to treat "0", "0.00" and unreadable text as no extras, and that caller still needs a look. In the same pass I'm adding showOutOfDate, which greys each figure's value and the year grid through greyOutOfDate from OutOfDate.h. This is because the window is starting to mark its results as stale after inputs change. The window calls it when the lazy Totals page is built, and it will probably need to call it again whenever the stale state flips.

Tests should check that the note shows for non-zero monthly, yearly and one-off extras, and stays hidden for none, for "0.00" and for unreadable text. The affordable amount itself must not change. They should check the note's exact wording, and that its bottom edge sits above the grid's top rather than covering it. A budget of "0" should leave the note hidden. A refused budget should clear both values, disable useAmountButton and hide the note.